When notification frames are dropped, the log line about them is rate-limited, and the lines held back are only accounted for when the next line is written. If no further client connects, the held-back drops are never reported, even after the program stops. Held-back drop counts should be written once the rate-limit interval is over, even when no other client comes, and again when the notification loop ends. That way the log never silently loses drops.

Today ServeNotificationFrame, given `dropLines`, lets the lines about dropped frames through at most once per kDropLineInterval. Anything it holds back is only counted on the next line it writes. RunNotificationLoop just runs passes until `stop` is set and the transport refuses to connect. So if drops happen and then traffic goes quiet, or the process is stopping, the suppressed count sits in memory and never reaches the log.

I want RunNotificationLoop to own the deadline. It should know when the interval since the last drop line runs out and flush whatever is pending then. Because a pass can block waiting up to `waitLimit` for a client, the wait has to be cut short at that deadline, not waited out. The loop also flushes on exit. I'm putting the flush in the loop rather than in each frame pass because only the loop sees time passing with no client, and a pass with nothing to serve has no reason to write.

Implementation details still need a look: how the drop-line state exposes its pending count and due time, and how the transport's client wait can be bounded. Tests should pin three things. Held-back drops appear about one interval later with no new client. They appear when `stop` ends the loop. A flush that has nothing pending writes nothing.